The property dialog runs its closing cleanup through two hooks, a close handler and a rejection override that forwards to it. OK also closes as if cancelled, so the dialog never reports "accepted". OK, Cancel, Esc and the window's close button should all end in one place, with the correct result.

Right now the dialog overrides closeEvent for its cleanup and overrides reject only to call close(), because QDialog's reject path hides the window without sending a close event. The sibling dialogs work the same way: BtnOkClick and the cancel handlers all call close(), so result() never distinguishes OK from Cancel. The header also keeps a picker pointer and an eventFilter that stores a choice when the attribute picker hides. That is a second, side route tied to window events.

I'll override done(int) instead, since accept(), reject(), Esc and QDialog's own close handling all go through it. The buttons call accept() or reject(), the closeEvent/reject pair goes away, and the base call becomes TDialogBase::done(result). done can run twice, so cleanup must be idempotent: the other dialogs zero SendItemNo or cancelOK to stop a second restore. The eventFilter and picker pointer go, replaced by an event() override, though the picker's stored choice probably still needs a check. A test should check that each path runs cleanup once, that only OK gives Accepted, and that Esc puts the figure back.